Fine paint uses too much memory in a full game, and when many tiles come into reach at once, a single frame bakes far more than the others and stutters. Fine paint for a whole game should fit in memory, and baking should spread evenly across frames, with coarse paint showing until fine paint arrives.

Today kFineTexels gives a fine slot 78 texels plus its border. That is close to the splat image's own density of 256 texels over 3.3 units. The paint texture also sets fineTilesPerUpdate to kMostFineLayers, so every tile that comes into reach can be refined in the same frame. I'll drop the fine size to 62. With its border that makes a slot 64 texels, about four fifths of the image's density, and a game's fine paint then stays within memory. I'll also add kFineTilesPerUpdate at 12 and use it as the default rate. I'm keeping this as a separate constant rather than reusing kMostFineLayers, because one limits capacity and the other limits pace. Coarse paint covers tiles while they wait.

Other code has to change with this. addTile and bakeNew take the eye and the tile's distance, so residency can take a fine slot back for a nearer tile. returnFreedMemory should run only when the page arrays grow, not on every bake. The benchmark should measure resident memory and motion frames, checking that peak frame time and memory both fall.